The UDP server test carries its own RAII helper that pins the injected platform tick and moves it forward, and the stream pipe test harness hand-rolls the same inject and clear logic. Both should share one helper, so that tick handling in the net tests stays consistent and is not duplicated.

In the UDP server test, TMovedTick captures platform::TickCount() when it is built. It injects that value, adds to it and re-injects in Advance, and clears the injection in its destructor. StreamPipe does the same by hand: it injects in its constructor, clears in its destructor and keeps a raw uint32_t tick that it bumps in Advance. I'll move the class into a shared header and include it from both files. I'll delete the local copy here and have StreamPipe hold a TMovedTick member instead of the raw counter, dropping its own destructor.

StreamPipe starts from a chosen startTick, not the current tick, so the shared class needs a constructor that takes a start value. It also needs a Now() accessor, because the stream tests read pipe.tick for the wrap check and for lastHeardTick. The existing wrap test should still pass, since it checks that Now() ends below 0x10000000 after wrapping. The behind-NAT server tests must still see their timers fire once Advance moves the tick past their periods.